The text viewer lets people type into its text, but it never saves anything, so edits there are silently lost. Its window title today reads only "Zenpatch - " followed by the file path. The title should say plainly that the window is a read-only preview of find and replace, so that nobody wastes effort editing it.

Today frmTextFile::Load sets the window title to "Zenpatch - %1" with the path, then fills the text box. Nothing in the viewer writes the file back, yet the title gives no hint of that, so a user may assume edits stick. The simplest honest fix is to say so where the user already looks. I will extend the translated title to "Zenpatch - %1 (read-only preview of find and replace)" and add a short comment explaining why. Making the text box truly read-only is another option, but the viewer's search and highlighting may depend on it staying editable, so I would want to check that before touching it. The title is a low-risk first step.

The viewer tests compare the exact title. Two of them need the new suffix: the one that loads a CR LF file and the one where the main window opens a separate viewer for each file. Both should still build the expected title from the path the viewer actually resolved, not from the name passed to the dialog.